The alias for one row of heat-source list texts is called `HeatRow`. That name is easy to mistake for a row of heat data rather than the list's cell texts. It should be renamed everywhere, including the cell-check tests, so the name says it holds the list's strings.

Today `HeatRow` is an alias for a vector of strings. It holds the texts of one list row. `HeatRowTexts` returns one, `CheckHeatCell` takes one as the row's other cells, `HeatPageContents::rows` stores them, and the page code builds them from `GetRowTexts`. The bare name suggests a row of heat values, not display texts. I want the type to say it is a list row, so I am renaming the alias to `HeatListRow`. I am not wrapping it in a new struct: callers already fill it with `push_back` and resize it as a plain vector, so a rename changes no behaviour.

Every mention has to move together or the build breaks: the header declaration, `RowInteger`, `HeatRowTexts`, `CheckHeatCell`, the `RebuildHeatSources` loop, `CollectRows` and `CheckCell`, plus the test helper `Check` and the linear-source test row. I keep `HeatRowTexts` under its current name, since it describes what it returns. The tests keep their current expectations, so they should still pass with the same messages.